The blocking pool takes one task per call. Each call may start a thread while holding the pool's lock, and may wake a sleeping thread from the caller. When a caller hands over many short blocking reads at once, this goes badly. Threads start one per task until the limit is reached. Wake-up system calls land on the caller. Other hand-offs stall behind a thread start that takes tens of microseconds. I want a burst of tasks handed over together, with threads able to start ahead of time. Growth and wake-ups should stay off the caller, so bursts of small reads finish sooner.

Today `run` does everything under `mutex_`. If no thread is idle and there is room, it starts a thread inside the lock. It then pushes the one task, publishes the queue size in `queued_`, and works out `spinner_free` as `spinning_ >= queue_.size()`. If no spinner will take the task, it notifies one sleeper. Workers in `loop` spin once via `spin_after_task`, watching `queued_`, and then sleep on `wake_` until the queue is non-empty. So every hand-off can cost a thread start under the lock plus a wake-up from the caller. A burst of N reads would also try to grow the pool N times, because `idle_` stays at zero while the earlier tasks run.

I am splitting `run` into `submit`, which takes a span of tasks, and `wait`, which waits for a single task. `run` then becomes a one-element submit followed by a wait. The caller's CPU and the spinner-free verdict have to travel with each task, so `BlockingTask` needs `caller_cpu` and `spinner_free` fields in the header. Growth only happens for a lone task with every thread busy and nothing queued, or when there are no threads at all. A burst is served by the threads that already exist. Thread starts move out of the lock into `spawn`. A `starting_` count stands for threads being started, and the destructor waits on `started_` until that count reaches zero, so no thread escapes the join. Reserving `threads_` to `max_threads_` in the constructor means the later `push_back` cannot throw. For callers that know a burst is coming, `prestart` starts threads ahead of time, and `hold`/`release` keep a few spinners alive, at most `kMaxSpinners`, and wake one ahead.

A plain queue-size flag cannot tell several spinners apart: they would all see work and then crowd the lock to find it already gone. I replace `queued_` with an `unclaimed_` count that spinners decrement by CAS without the lock. A successful claim guarantees that the queue holds a task for that claimant to pop. Wake-ups also change. The caller wakes at most one sleeper, and only when no notification is still outstanding (`woken_`). During a burst it wakes none while any thread runs or spins. A worker that pops a task from a long backlog (at least `kWakeBacklog` plus current spinners and pending wakes) wakes the next sleeper itself, which keeps the system call off the caller. `woken_` is decremented on every wake, including one whose task someone else took, so it cannot leak upward.

The finished signal changes as well. I want the runner to store `kFinished` before taking the lock, so that a waiter spinning on it sees completion sooner. That opens a lost-wakeup window. To close it, `waiters_` becomes atomic, and both the waiter's increment and the runner's store and load are sequentially consistent. Either the waiter sees the stage, or the runner sees the waiter and notifies. `kFinished` remains the runner's last touch of the task, which matters because the task lives with the caller.

There are several failure paths to handle. If pushing a batch throws partway, the tasks already pushed are popped back. If the spawn fails and no thread exists or is starting, the tasks are erased from the queue, `unclaimed_` is reduced, and `false` is returned, since they would otherwise wait forever. In `wait`, a task from a burst may have been taken long before anyone waits on it, so the started-spin applies only when the task is still queued. A task that is already finished skips sleeping entirely.

Tests should cover a few things. A batch of many tasks all completes and reports exceptions through `threw`. A burst does not start more threads than exist, apart from the no-thread case. `prestart` stops at `min(count, max_threads_)`. Destroying the pool while a `prestart` is running joins cleanly. A failed start with no threads returns false and leaves the queue empty. Finally, a waiter that goes to sleep just as its task finishes is still woken. This probably calls for a stress loop with spinning turned off.